The data-driven test that feeds damaged or truncated database files to the importer builds a fresh five-account database for every row. That makes the suite slow for no benefit. Each row should reuse the same good database, built once, while still exercising every kind of damage.

At the moment, every row of the corrupted-source test calls makeDatabase(good, 5) inside a per-test environment and reads it back with bytesOf to get the whole file. The result is the same five-account database each time, so generating it again for every row only costs time. The rows then slice or blank those bytes into data.ksd. I'd rather build the file once in initTestCase, inside a temporary test::TestEnvironment that is thrown away afterwards, and keep the bytes in a member, goodDatabase. Each row then writes those bytes to good.mdb under its own env root, so any code that opens that path still finds a real file.

The file has to be written to disk again because init() creates a new environment for every test, and the old root is gone by then. The local `whole` stays a copy of goodDatabase, so the empty and "cut at" branches keep working on the same content. A test should still show that every damage kind is rejected and that the live database is left untouched.